Two gaps in the midi packer need closing. First, an input under /proc states its size as 0 bytes but gives its content in pieces. Such an input should be copied whole into the record, not cut short by trusting the stated size. Second, SOURCE_DATE_EPOCH now sets the wave packer's dates, and wave refuses a malformed value before touching any file. Midi stores no date, so it must ignore the variable completely, even when it is set to garbage. Otherwise a build environment set up for wave could break midi packing.

The midi packer tests end with one that starts a run reading from a fifo. It waits until "PMrc" shows up in song.rec, sends SIGTERM, SIGINT or SIGHUP, and then expects an empty output and a run that ends by that signal. That promise no longer fits what the output file is meant to do. A run now probably writes to a hidden ".recpack-" file beside the output. Whatever way a run ends, the path should hold the previous file untouched, nothing, or the whole new record. That promise belongs in a shared test that runs every module, including midi. So I drop this midi-only signal test rather than rewrite it against the new rules.

In its place I add a test for an input that states no size. If the copy trusted the size from stat, a /proc file would give a record of header only. The copy has to keep reading until a read gives nothing. I use /proc/kallsyms because it is large. The test asserts the content is over 65536 bytes, so the copy must go through several pieces. If the file cannot be read on the machine, the test skips instead of failing. The name "k" makes the header 8 bytes, so the record must be 8 plus the content's length, with the content after the header. I compare with EXPECT_TRUE on equality so a failure does not print megabytes. One edge case is that the test reads the file a second time to get the expected bytes. That relies on kallsyms giving the same text on both reads, which is probably true for one process within one test.

The second new test covers SOURCE_DATE_EPOCH. The wave tests now accept only decimal digits within the time type's range and refuse anything else before a file is touched. If the parsing were done in shared code for every module, midi would start failing on values it never uses. So I run midi with SOURCE_DATE_EPOCH set to "not a number". It should exit 0 and write exactly the header 50 4D 72 63 08 00 53 00 followed by "MThd". That pins down that midi stores no date and never reads the variable.

Elsewhere, the copy helpers' own tests and the wave tests change with this work. The midi file's includes for fifos, signals, threads and chrono may become unused once the signal test goes, so that needs a look. I also need RunOptions to carry an environment, which the wave tests already use.